The fault knobs can kill the process only after a SourceKey is stored, which is a writer's last step of an item. Nothing can crash a writer right after it adds a message or address-book entry but before the content goes in, so recovery from half-written items goes untested. Add a `killafteradd=N` knob.

Today `FaultKnobs` has `killAfterKeyPut`, which `ReadEnvironment` fills from `killafterwrite` in `VELMORA_GW_FAULTS`. It kills the process right after the N-th SourceKey is stored, on an item or an address-book entry. That covers the end of an item but not the gap between creating it and filling it. The header comment also says the key store is "a group's first" step. That no longer reads right. Probably the address-book `Add` now takes an extra optional argument, since the tests pass `Empty()` and there is an `OptionalArgText` helper, so I narrow that comment to the last step only.

I add a separate `killAfterAdd` field rather than overloading `killafterwrite`, so a test can aim at either point. It defaults to 0 like the other counters. It is parsed as `killafteradd` and fired from an `AfterAdd` helper that uses `TakeCountdown` and `SIGKILL`, the same pattern as the key-store kill. One countdown is shared by messages and entries, which the comment must say. Each writer's Add path still needs a look to call `AfterAdd` before any content is written. The environment test should pin that `killafteradd=4` reaches the child process as 4.